Sheet writers currently mix up two jobs. They put rows on a sheet, and they also build the user-facing error text, "writing the team "…" (team id 7) on the sheet "Team Records": …", which means they need to know team names and ids. Row and column positions are plain ints, so a row can silently be passed where a column belongs. The writers should report only which sheet failed and why. The team phase should add the team context to the message. Positions should be kept apart by type. The user-visible error message should read the same as before.

Today the team records writer, and the team summary writer probably in the same way, catch the low-level cell failure themselves. They rethrow it as a StatCraneError whose message begins "writing the team "…" and carries the sheet name, and for the records writer the team id. The tests check this by slicing the message string with rfind and find. Sheet positions are bare ints throughout. LastRow() returns an int, RowSpan is built from {1, 5}, and Cell takes (row, col) ints. Nothing stops a transposed argument.

I want the writers to throw a SheetError that carries the sheet name and the plain cause. For an oversized team name the cause is "a cell can hold at most 32,767 characters (A13)". The team phase knows the block, so it will wrap the records write, the series totals writes and the season totals write in one try. On a SheetError it throws a StatCraneError of the form "writing the team "<name>" (team id N) " followed by error.message(). That assumes SheetError::message() renders "on the sheet "…": cause", which I need to confirm in the SheetError class. I could leave the context in each writer, but then every writer needs the team id. The summary writer's test already shows it only knows the line name, not the id. One wrapping point is simpler and covers all three sheets. Moving season_totals.Write inside the try matters too: a failure there should name the team as well.

The second part is typed positions. I'll give rows and columns their own types, Row and Column, each with a number() accessor. RowSpan will hold Rows, LastRow() and last_row() will return a Row, and Cell will take a Row and a Column. CellRange::Row(first, last, row) is ambiguous once Row is a type, so it becomes CellRange::Across(row, first col, last col). LetterLastColumn and kLetterBlockLastColumn will return Columns, and the letter sheet writer takes a starting Row. All callers and tests need mechanical updates to wrap or unwrap these values.

For tests, the team records writer test should pin block placement as RowSpan{Row(1), Row(5)} and {Row(7), Row(11)}, and the kept_together spans to match. It should also check that an overlong name throws a SheetError with sheet "Team Records" and the exact cause naming cell A13. The summary writer test becomes "AnErrorNamesTheSheet" and checks only the sheet. An empty series sheet should still report LastRow().number() of 0. The team-name prefix now belongs to the team phase, so a test there should check that a failing block yields the full "writing the team …" message.